The messages the user database file handling shows to users are all hardcoded English strings. They explain why a lock could not be taken, why a copy could not be made, why files were not put back, or why a merge failed. Translators cannot pick them up, so a localized build still shows these explanations in English. The OS error text inside them comes from strerror, which may not match the rest of the application's error wording. These user-facing reasons should be translatable, and the system error descriptions should be given the same way as elsewhere in the application.

Right now every reason string in this file is built with QString("...").arg(...). That covers the lock refusal, the cancelled wait, the lock timeout, the symlink and other-owner lock file cases, the exhausted copy names, "Not put back", the merge failure, the directory creation failure, and the damaged-file-without-copy note. None of these pass through Qt's translation system, so lupdate never sees them. They end up in Outcome::m_reason or the FolderLock's m_error, which probably surface in dialogs, so they are user-facing and should be localizable.

Most of this code is free functions and a private lock helper class, not QObject subclasses, so there is no tr() to use. Giving FolderLock Q_DECLARE_TR_FUNCTIONS would cover only one class and leave writeNewCopy, replaceFiles and the UserDatabaseFiles methods out. QCoreApplication::translate with one explicit context, "RM::UserDatabaseFiles", works everywhere and keeps all these strings together in one translation group. I need to include QCoreApplication for that. The context string has to be the same literal in every call, or the strings split across contexts.

The errno text is the other part. The code currently does QString::fromLocal8Bit(std::strerror(err)). I'll switch to QtExt::SystemError::text(err), which means including QtExt_SystemError.h. I should check that helper's signature accepts an errno int in the Unix branches where these calls sit. strerror is also not thread-safe, which is one more reason to use the shared helper. I'll leave the include that provided strerror alone unless nothing else uses it.

Some things I leave untouched on purpose. The BVX_Message calls log English text via BVX::FormatText, and logs should stay in a stable language. The merge failure reason is logged through out.m_reason.toStdString() after being set, so with translation its log line follows the UI language. That is acceptable, but worth knowing. The ex.what() text stays untranslated because it comes from an exception. Placeholders have to stay exactly as they are, including the %1/%2 numbering and the chained .arg(path).arg(waitMs / 1000.0) in timeoutText and .arg(fileName).arg(MAX_COPIES) in writeNewCopy, so that translators can reorder them. The multi-line literals become adjacent string literals inside translate(), and lupdate concatenates those correctly. The "\n" separators in replaceFiles stay outside the translated text.

Elsewhere, the project's .ts files need regenerating so the new context appears. Any tests that compare m_reason against exact English text should still pass when no translator is installed, since translate() returns the source text unchanged. One thing to verify is whether the SystemError helper's wording differs from strerror output. If it does, tests matching strerror text in lock failure messages will need updating.

A test should install no translator and confirm that, for example, the "all %2 names of copies are taken" reason and the "Not put back: %1" lines still read exactly as before. A second check installs a small test translator for the "RM::UserDatabaseFiles" context and asserts that the directory creation failure reason comes back translated with the path filled in. On Unix, forcing an EACCES on a foreign-owned lock file should produce a message whose third argument matches QtExt::SystemError::text(EACCES).